When exporting all data tables to a folder fails, the user only sees the folder name. There is no hint of which table or value caused it. The message should name the failing table and say what went wrong, for example an infinite number that CSV cannot hold.

Today ExportDataTablesToFolder walks every table from ListDataTables and calls ExportTableToCsv for each. On the first negative result it calls RemoveWrittenFiles on the files already written and returns -1. The caller then only knows that something failed in the subfolder. ExportTableToCsv is gaining an optional problem out-parameter that holds a sentence for the user when a value is the cause, such as an infinite real. I want the folder export to pass that along rather than drop it.

I add a QString* problem parameter and forward it to ExportTableToCsv. On failure, if the text is non-empty, I prefix it with the table name and " : " so the user knows which file failed. An empty problem means a generic failure such as file creation or a read error, and I leave it untouched so the caller shows only its generic message. A null pointer must be tolerated. ExportAllTables passes &problem and appends it to the box. A test should check that a table holding an infinite real gives -1, a problem starting with that table's name, and no leftover files.